The slow-consumer limit cuts a peer that is only waiting for a large answer to its own request, such as the ban list. A readiness wait that fails also leaves the socket open but dead. Replies of any size should reach a peer that reads, and a failed wait should end the connection. Tests need a way to drive both cases.

Today TCPSocket::Write aborts with ENOBUFS once output_ exceeds kMaxPendingOutput, whether the bytes are broadcast traffic or the peer's own reply. The read wait's callback also ignores any error other than success. I'm making TCPSocket exclude unsent reply bytes from the limit and end the connection when a readiness wait fails. The test helper RecordingSocket has to follow. It gets an on_message hook that runs after a message is recorded, so a test can send a reply from inside ReceivedMessage, the way a real handler does. That puts the write inside the delivery path, where the reply accounting applies.

ReadWaitDone and WriteWaitDone are protected, and the kernel rarely returns these errors. So I'm adding public FinishReadWait and FinishWriteWait forwarders that tests can call with a chosen error_code. The tests should pin down these cases. A large reply does not trip the cut. Non-reply output over the limit still does. operation_aborted is ignored. Any other error ends the connection once.